Node monitor messages carry the device number in an int32 field, so a large st_dev can come back negative. Today a BVolume built from such a number fails with B_BAD_VALUE, and IsRemovable misreads it. A BVolume should work from either the full st_dev or its low 32 bits.

Right now SetTo rejects any negative device outright with B_BAD_VALUE before it looks in the mount table. IsRemovable casts fDevice straight to dev_t. Device numbers that come through a node monitor message have passed through an int32 field. When bit 31 is set they sign-extend into a negative int64, and SetTo then refuses a real volume. I treat a negative value as one of these widened int32s and recover the low 32 bits through uint32 before calling major and minor. I do the same in IsRemovable so both read the device the same way. Rejecting negatives looked strict, but no genuine st_dev is negative, so giving that range a meaning costs nothing.

If a real st_dev needs more than 32 bits, the recovered value still matches only if the message kept all the bits the mount table needs. Beyond that the mapping is lossy, and the header comment should say that either the full st_dev or its low 32 bits is expected. A test should build a BVolume from the sign-extended int32 of a mounted device's st_dev and check that it resolves to the same volume as the full number. It should also check that IsRemovable agrees for both.